The rule for "this URL is one of our own app pages" (an https URL whose host is one of the app hosts) is written out separately in several places: the login redirect, new-window handling and the shortcut code's trusted-page check. Each copy phrases it a little differently. I want one shared definition so the callers cannot drift apart.

Right now three callers each rebuild the same test. `handle_new_window_request` checks `platform::url_scheme(url) == "https"` and then runs `is_app_host` on `url_host_str(url).value_or("")`. `is_trusted_page_url` parses the URL, rejects non-https, and then checks the optional host. `login_redirect_target` checks the scheme of `url` but runs `is_app_host` on a separately passed `host` argument. That last one is the risky copy, because its scheme and host can come from different sources. I'll add a single predicate in the shell namespace, next to `is_app_host`, that takes a `platform::Url` and takes both the scheme and the host from it. A missing host becomes an empty string, which `is_app_host` already rejects. It has to be declared in the shell header so the shortcut code can call it as `shell::is_app_page`.

Switching `login_redirect_target` to the URL's own host changes its meaning if any caller passes a host that differs from the URL's. I still need to check that its callers always pass the URL's host, and whether the `host` parameter is now unused. Tests should cover these cases: https on each of the apex, www and dev hosts is accepted; http on an app host is rejected; https on a foreign host is rejected; a URL without a host is rejected. The login redirect and new-window paths should keep their current results for the same inputs.